Bare metal servers and instances each run their own copy of the commands that manage floating IPs on a network interface. The same attach, detach and list flow lives in two places and can drift apart. Both resource types should run one shared flow, so behaviour stays consistent.

Today the BareMetalServers class resolves server, NIC and floating IP IDs through GetServerNicFipID and probably runs its own floating-IP-on-interface command bodies. Instances probably holds a near-identical set. The duplication is the problem. I want one class, common::InterfaceFloatingIPs, that owns the flow. Each resource class then gets a private factory, InterfaceFloatingIPFlow(), that builds it from the object's own client and inputs. A forward declaration in the qv::commands::common namespace is enough in the header because the factory only declares a by-value return. The full type is needed where the factory is defined and where it is called. I choose a factory over inheritance or a free function taking many parameters because it keeps each class's client and input handling private and gives both classes the same shape.

The Instances header gets the same declaration. The bodies of both factories still need writing, and the old per-class command code needs checking so it routes through the shared flow. The rules for resolving IDs, such as --nic-id / --nic-name and --id / -n searched among all floating IPs of the region, must stay the same. Tests should pin down that output, error messages and exit status are unchanged for both resource types, including failed lookups of a NIC or floating IP.